The environment unit's start-up, shut-down and "is it started" entry points still carry English names. Other units in the project already use Polish Inicjuj…/Zakoncz… names, and the platform monitor's tests start it with InicjujMonitorPlatformy. The result is that the step table in foundation/foundation_units.cpp and the test fixtures mix two naming styles for the same lifecycle idea. The environment unit, and the error-log and data-module-registry units it sits beside, should follow the project's Polish start/stop naming. Behaviour must not change, including the reference counting and the failure handling for the data folder.

The environment unit is started and stopped explicitly. InitEnvironmentUnit takes UnitLock and increments UnitReferences, and only the first call runs RunStartUp. That step settles the data folder, reads switches such as "plumbog" and "diag", and ends by calling InitErrorLog. FinalizeEnvironmentUnit does nothing if the count is already zero or is still above zero after decrementing. Otherwise it runs ClearUnitState, which resets the flags and calls FinalizeErrorLog. EnvironmentUnitInitialized reports whether UnitReferences is above zero. The header describes this pair in a comment, and the Kroki table in foundation/foundation_units.cpp lists it as the "environment" row next to the "data modules" row.

None of this is broken. The problem is naming. The platform monitor already uses InicjujMonitorPlatformy, and its counterpart is moving to the Zakoncz… form. The environment unit and its neighbours still use the English Init…/Finalize… forms, so anyone reading the unit table or a test SetUp has to switch between the two styles. I want one convention: Inicjuj… to start, Zakoncz… to stop, and a matching Polish query for "initialised".

I am doing a plain rename and not adding Polish wrappers that forward to the old functions. Kroki holds function pointers, so aliases would leave two valid names and the table could point at either. It is cleaner to have one symbol per operation. The internal calls rename with it: the environment unit's start and stop call the error log's start and stop, so those calls become InicjujLogBledow and ZakonczLogBledow. The data-module registry row gets the same Polish pair.

Behaviour has to stay exactly as it is. The reference count must still mean that a second start does nothing and that a finalize too many is harmless. A data folder named on the command line or in the INI file that cannot be created must still raise the "Błąd tworzenia katalogu danych" exception and leave the unit uninitialised. A registry folder that cannot be created must still fall back to the executable's folder and log the entry. Because only names change, these paths should come through untouched, but I will check that every bodyless declaration in the header matches its definition.

Many places have to move together. The header declarations and the comment that names the pair need updating, as do the definitions and the Kroki table. EnvironmentSandbox drains the unit in its constructor and destructor with a while loop over the "initialised" query, so it changes too. The fixtures for temp files, the error log and the platform monitor call the start function in SetUp, the terminal-session tests call it in their test bodies, and one temp-files case calls the stop function directly. In this test file, every start call changes, the stop calls in the version-resource and start-up cases change, and so does the "initialised" check in the reference-count test and the folder-creation-failure test. The declarations and definitions of the error-log and data-module-registry functions live elsewhere, and I will probably need to search the project for any remaining English names so nothing is left half-renamed.

No new test is needed because the behaviour is the same. The existing tests already pin down what matters. ReferenceCountGuardsStartUpAndFinalization checks that TempCounterList keeps its entry across a second start and that the unit stays initialised after a single finalize. It also checks that the last finalize clears the data directory, ExeDir and ErrorLogFileName, and that an extra finalize is harmless. UserFolderThatCannotBeCreatedStopsStartUp checks that the unit reports itself uninitialised after the exception. If the whole test suite builds and passes under the new names, the rename is complete and nothing has shifted.